Every new record initialized by InitRecord starts blank by zero-filling the buffer and then clearing each column one by one. The result is identical every time, so the work is wasted when many records are inserted. Blank record initialization should be cheaper while producing exactly the same bytes.

Right now InitRecord memsets the buffer to GetRecordSize() zero bytes and then loops over FDefs.ColumnDefs, calling each column's DataType->Clear on its field. Only the record-id assignment after that depends on the table's state. The cleared image itself depends only on the definitions, so building it again on every insert is pointless work. CacheDefFacts already exists to hold facts derived from the definitions, such as FRecordIdColumn and FHasRecordRules. I build the cleared image there once, in a byte vector: zero-fill it, then clear each column. InitRecord then just copies that vector into the buffer.

The copy is only correct if CacheDefFacts runs before any InitRecord and runs again whenever the defs or the record size change. I need to confirm that every such path still calls it, because a stale image would be the wrong size or lay fields out wrongly. The record-id handling stays as it is. A test should check that the bytes InitRecord produces match the old memset-plus-Clear result, including for column types whose Clear writes non-zero bytes, and that the image is correct after a definition change.